When several source files are compiled together as one translation unit, the build probably fails because they define the same names in their anonymous namespaces. The text renderer and the unlit program both have a vertex shader source with the same name. The text renderer's position attribute location also has a generic name. The text renderer test uses bare width and height constants for its canvas. I want these files to build side by side without name clashes. Nothing they draw or test should change, so combined builds work and future files are less likely to collide.

In the text renderer file, the anonymous namespace holds the GLSL vertex source as VERTEX_SOURCE and the attribute slot for in_position as POSITION_LOCATION. Both are used in build_text_program, and POSITION_LOCATION is also used in the TextRenderer constructor's point_attribute call. The unlit program file uses the same VERTEX_SOURCE name for its own shader, plus a FRAGMENT_SOURCE. An anonymous namespace only keeps names private to a translation unit. Once files are merged into one unit, two definitions of VERTEX_SOURCE in the same unnamed namespace are a redefinition error. WIDTH and HEIGHT in the text renderer test are generic enough to clash the same way. A Heading struct in another file probably now comes from a shared header, so its local copy has to go.

I could drop these files from the combined build, or wrap each file's helpers in a named namespace. Excluding files only hides the problem. A named namespace would touch more code than needed. Giving each name a prefix that says what it belongs to (text, unlit, canvas) is the smallest fix, and it also reads better. ATLAS_LOCATION and COLOUR_LOCATION are probably specific enough to leave as they are, but I should still check the project for duplicates. I need to update every use in each file, including the attribute table and the point_attribute call, so the location numbers stay matched.

Nothing changes at runtime: the shader text, the attribute slots and the canvas size keep their values. A test should confirm that the files compile together in one unit. The existing text renderer tests, which check that text stays inside its measured box and that panels go under text, should pass unchanged.